The tests that launch the app under an offscreen Qt platform redirect the XDG config and data folders into a temp folder. Qt can still write its own files under the real home directory. Each test run should leave the user's home untouched.

Two places start the app for testing. StartProgram forks and execs the program, and PlayInTheWindow runs it in-process. Both set QT_QPA_PLATFORM to offscreen. StartProgram also points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's TempFolder. That covers the app's own settings and data. Qt itself may still resolve some paths from HOME, such as caches or other defaults that don't go through those two variables, so those writes probably still land in the real home. Listing every XDG variable Qt might read would be fragile. Pointing HOME at folder.Path() catches all of them at once.

HOME has to be set before Qt starts. In StartProgram that means in the child after fork and before execl, so the parent test process keeps its own HOME. PlayInTheWindow calls setenv in its own process before it builds argc/argv, which is early enough. It is [[noreturn]], so changing HOME there probably affects nothing after it. The explicit XDG settings stay as they are and still take precedence over anything derived from HOME. A useful test runs the app and then checks that new entries appear only under the temp folder and nothing new appears in the real home.